Building a BSP tree from a convex solid is far too slow. On a convex shape every face becomes another node in a single chain of back children, and each level tests every polygon that is still left, so the work grows with the square of the face count. There is also a hang: a four-sided polygon whose last corner lies just beyond the tolerance of the plane through its first three corners keeps creating nodes with the same plane until memory runs out. The build should finish quickly on convex input and always terminate. Otherwise it should produce the same nodes, planes and polygons, in the same order, as the node-by-node build.

Today `Build` distributes the whole input at the root. Then a stack walk hands each node's `pendingBack` and `pendingFront` list to its children, back subtree first. `Distribute` walks the list from its end, sends coplanar pieces into the node and the rest into the pending lists, and a child with no plane takes the plane of `list.back()`. Spare lists are recycled for their capacity. On a convex shape the back chain is as long as the shape has faces, and every surviving polygon is split against every level. That is quadratic work.

The hang has its own cause. The polygon that gives a node its plane is distributed against that same plane like any other. If float noise puts one of its vertices outside the tolerance, part of it goes down to the front or back child. That child takes the same plane from it, and this repeats until the memory floor is hit. The fix is to keep the plane-giving polygon in its node outright. I track that with `own[index]`, the level whose plane came from that polygon.

For speed, I handle a list handed to a node as one pass down its whole chain of back children. At each level polygons split in list order and the back pieces are pushed in reverse. So a survivor keeps its place, and each level's list is the input order, forwards or reversed. The head is therefore the last survivor at even levels and the first at odd ones. Only those ends decide planes. `FindHead` advances polygons from the correct end until one actually reaches level k. Every other polygon waits and is advanced only when it becomes an end, or when the chain ends. Once a polygon does move, every 16 levels have a bound built with `BoundPlanes`, and a polygon whose ball lies wholly behind a bound skips all 16 planes in one test. I factor `BoundPlanes` out of `MakePlaneRuns` so both callers share it.

Because pieces now reach levels out of order, I record the kept and front pieces with their level and input index. `SortByWalk` then puts them back in the order the level-by-level walk would have pushed them: index descending at even levels, ascending at odd ones. Each front child's list becomes a task, and tasks are popped from the end. I could have kept per-node pending lists and just added the run test, but the skip only pays off if a polygon can cross many levels without being rebuilt into an intermediate list. So the pending lists and the spare pool go away from this file. Other code that still reads `pendingFront` or `pendingBack` on `CsgNode` needs a look.

Several edge cases need care. The skip is taken only when the current level is a multiple of 16, the whole run lies below the target, and the run exists. A failed bound, such as one with non-finite planes, has length 0 and presumably never passes. Polling now happens in `CreateChild` every tenth node created. The memory floor is checked before every split, including at the root, where it used to be skipped. A node that already has a plane, as when a second solid is built into the same tree, gives no polygon an `own` level.

Two tests should pin this down. First, the bent four-corner polygon, alone and with a flat one below it, with the off-plane corner pushed both ways. The build must finish with at most three nodes, and the total polygon count must equal the input. Second, a sphere, then a second sphere and a box built into the same tree. That tree must match a plain recursive level-by-level build in pre-order: the same planes, and the same polygon coordinates in the same order.